In the settings dialog, pressing Cancel reloads the stored "use proxy authentication" tick, but the proxy user and password fields stay enabled or disabled to match the discarded click. The fields should always match the checkbox's actual state, however that state was set.

Right now the dialog wires chkUseProxyAuth's clicked signal to chkUseProxyAuthClick, and that slot enables or disables the proxy fields. clicked fires on user interaction and on click(), but not on setChecked(). When Cancel triggers actCancel_ and the stored settings are loaded back, the checkbox state is probably set by code. That emits no clicked signal, so the fields keep the state from the last user click even though the tick has reverted. I could call the slot by hand after every load, but that scatters the fix. Connecting to toggled instead covers user clicks and programmatic changes in one place. toggled only fires on an actual change, so a load that leaves the state as it is does nothing, and the fields already match in that case.

The now-unused QFocusEvent and ansi_text includes can go while I'm in the file. The existing ProxyFieldsFollowTheirCheckBox test ends after ticking the box and seeing the fields enabled. I'll extend it to click the box again (which unticks it), then press cmdCancel. The test should assert the box is checked again and every proxy field is enabled. That pins down that Cancel restores the stored tick and that the fields follow it.